The mono plug-in's per-block record of which frames fold to mono assumes the block is always the framework's default size, fixed when the code is compiled. The framework's block size is a value each plug-in can read at run time, so a plug-in using another size would be mishandled. The record should fit whatever block size the plug-in actually runs with. Its bit-packing logic should also become a reusable, separately testable piece. Finally, the tests should stop each repeating the literal 2048.

Today the plug-in holds a BlockDecision whose groupMasks array has kDefaultBlockSizeFrames / 32 entries, with a static_assert that the default is whole groups. processBlock fills one group at a time from readFlagEightTimes, caps the group count with std::min against kGroupsPerBlock, then sets whole from the every/any masks. mono and endOfRun read those bits back, the first frame in bit 31. Everything hangs on the compile-time default. If the block were longer, frames past the array would never be decided. The comment "the plug-in leaves the block size at the framework's default" is the only guard. I want to pull this into its own type, sized from blockSizeFrames() in the constructor's initialiser list. The storage then exists before audio starts and processBlock never allocates. processBlock passes the type a reader of monoFlag_, so the order of reads and the high-bit-first packing stay inside one place. A block size that is not a whole number of 32-frame groups needs care, because the static_assert can no longer cover it. The type has to decide a trailing partial group or reject such a size, and I still need to check which the framework can hand out.

The framework sizes its outgoing event list from blockSize_, and that is a separate concern. It should keep its own fixed count of 2048 slots, so a different block size does not change the room for events. The tests hard-code 2048 in several places. They should share one block-frames constant so they follow the block size. The new type deserves direct tests: whole in all three states, mono and endOfRun across group boundaries, and the first read landing on frame 0.